Save dialogs in the program (exporting a PDF or the picking-list CSV, for example) open wherever the file dialog happens to start, often the program's own folder, with no name filled in. They should open in the user's documents folder with a sensible, dated file name already suggested, so exports land somewhere findable.

Today the Dialogs header declares SaveFileName with only a parent, a title and a filter, and FileRequest carries just kind, title and filter. No caller can state a starting folder or a file name, so the native dialog falls back to its own default. I want callers to pass only a bare suggested name, such as the report's base name plus a yyyyMMdd-HHmm stamp for the PDF export. Dialogs then joins it onto the documents folder, so that choice lives in one place and not in every window. The parameter defaults to empty so existing callers still compile. The joined path also goes into FileRequest as a new field, so a test answerer can check it without a real dialog.

The implementation needs a look: it has to resolve QStandardPaths::DocumentsLocation, and when the name is empty it should probably still pass the folder alone. The CSV export caller has to pass a name starting with "拿货单-" and a date. The test should pin down that the suggested path's folder equals the documents folder and that the file name starts with "拿货单-20" and ends in ".csv".